Exploding a block reference, and any other editing command that needs to turn a reference into real entities, should place and style the resulting entities exactly as the drawing displays them: the same insertion, rotation, scale and base-point offset, and the same inheritance of the reference's layer and colour. Today only the display expansion knows those rules, so an edit path would have to copy them and could quietly drift from what the user sees. One shared definition is wanted, with the display behaving exactly as it does now.

The display expansion builds each reference's matrix in a file-local `placement` helper. It takes the parent matrix, translates to the insertion point, rotates about the origin by the reference's rotation, scales by `scale_x` and `scale_y` (z left at 1), and translates by the negated base point. A second local helper, `take_reference_properties`, gives the reference's layer to content on layer "0", and gives the reference's colour to content that is ByBlock or ACI 0. Both rules are what "explode" needs too, but they live in an anonymous namespace in display code, and the depth and budget limits (`kMaxBlockDepth`, `kBlockExpansionBudget`) sit in the display header.

I'm moving the matrix and the property rule into a geom-level block placement header, and the display code will call `geom::block_placement` and `geom::take_reference_properties` instead. Geom has no `DisplayContext`, so the property function can't ask whether a layer is layer zero. The caller works that out with `ctx.is_layer_zero(props(copy).layer)` and passes it in as a bool. That keeps the rule the same while removing the display dependency. The limits move to geom as well, and the display header re-exports them with using-declarations so existing callers still compile. `keep_text_readable` and the world clip stay in display: MIRRTEXT handling and clipping are about presentation. Whether explode wants them is a separate question I still need to look at. The edit side gets `transformed_copies`, which refuses a non-finite matrix, so an explode can place copies through the same matrix.

Tests should check that display output is unchanged for a rotated, non-uniformly scaled reference with a non-zero base point. They should also cover layer-0 content, ByBlock and ACI 0 colours, and content with its own layer and colour, which must keep them. Nested references still have to respect the depth limit and the budget. An explode test should compare the positions and properties of the exploded entities against what the display produces for the same reference.